The Alt+N walk lets a player who cannot point move the keyboard focus through every drawn panel of the main window and back to the input line. When the server opens a popup in a window of its own, such as the "who" list, or when the map is undocked, the walk never reaches it. A screen-reader user can open a popup with Space but has no way to get to its text. The walk should also reach the panels of those open windows, after the main window's panels. The keys should keep working while such a window has the focus, and Escape should still lead back to the input line in the main window.

Today `ring()` collects panels only from under `top`, the main window. A popup or an undocked map is a separate top-level window. It is still one of `top`'s children, but `collect` over `top` probably never descends into another top-level window, so none of its panels join the ring. The walk keys are also heard only where they are bound now, which I take to be on the main window's side. A panel in another frame would not pass Alt+N, Escape, Enter and the rest on to `key()` at all.

To fix the ring, I'll go through `top.GetChildren()` after the main collection. For each child that is top-level, shown and a `wxFrame`, I'll call `collect` over it too. Checking for a frame keeps dialogs and other top-level children out, and checking for shown keeps hidden popups out of the walk. Putting these after the main panels gives the order the header comment promises: the window's panels first, then the open popups' text, then the input line. That last step assumes the wrap-around logic stays as it is.

For the keys, I'll bind `wxEVT_CHAR_HOOK` on the panel in `focus_panel` to a small `on_key` handler. If `key(event)` declines the key, the handler calls `Skip`. This way a panel in any window hears the walk keys first, and `release()` unbinds it along with the other handlers. Focus across windows is a second problem: `SetFocus` on a panel in another frame may not bring that frame forward. So when the panel's top-level parent differs from the one that has the focus now, I'll `Raise()` it. In the other direction, `back_to_input` has to note before `release()` whether the focus sits outside `top`, and then raise `top` before focusing the input line. Otherwise the input line could get the focus behind the popup. A `FindFocus()` of null makes `wxGetTopLevelParent` return null, which compares unequal. That only costs one harmless extra raise.

The accessibility walk test should show that Space on the "who" button sends `rclwindow open who`, that the next Alt+N lands on a text role named "Who is online", and that the Alt+N after that returns to "Command line". The test's later Escape before the game-text click is no longer needed, because the walk already ends on the input line. The header comment gets reworded to mention the popups.